The chat-port listener used by the end-to-end script always shares its port, so it cannot act as the sole holder of the port. A test needs a listener that keeps the port to itself, so that it can check how the stations behave when the port is already taken. The usual sharing behaviour must stay the default.

Today the listener reads an optional duration (default 10 seconds) and port (default 31313), opens a UDP socket and always sets SO_REUSEADDR before binding. That means it never blocks another binder on the same port that also sets SO_REUSEADDR. So the end-to-end script has no way to model a port that is really occupied for such a binder, and it can't observe what such a station does when its own bind fails. I'll take an optional third argument. When it is exactly "exclusive", I'll skip the SO_REUSEADDR call and leave every other step as it is. I'd rather use a positional word than a real option parser, because the tool already reads its arguments by position. Any other value, or a missing third argument, keeps today's sharing, so existing invocations are untouched.

A catch is that passing a mode means the caller must also give seconds and port explicitly. The header comment has to describe the new argument. The end-to-end script probably needs a case that starts the listener in exclusive mode and checks whether a station can still bind the same port. The exact expected outcome still needs a look at how the stations set up their own sockets.